Saving a room or puzzle while a puzzle is being played writes each object where the run has moved it, not where the author laid it. A save during a run should write the laid layout. Leaving the puzzle or the editor should also put the objects back.

Today CPuzzle records a play snapshot in Play() but keeps no record that a run is under way. Reset() and Reload() clear m_failed but leave nothing that says whether the objects are still displaced. The save commands therefore cannot tell that they are writing a mid-run state. I will add a private m_running, set after TakeSnapshot in Play() and cleared in Reset() and Reload(), with an IsRunning() accessor. The game side can then find the running face by asking each puzzle, and only while physics is unpaused. I prefer this to guessing from the focused face, because the view may have turned since play started.

Before saving, the run ends the way "Stop" ends it: the played face goes through ResetPuzzle, and the puzzle menus are left as Stop leaves them. The other faces must stay untouched. LeavePuzzle and ToggleEditor's off path need the same treatment. A test should play face 0, let the ball fall, focus face 1 and run saveroom. It should then check that physics is paused, IsRunning is false, and both saved files match the laid bytes.